The desktop recording tests are flaky on slow or busy machines. They record for a fixed wall-clock time and then stop. When capture or encoding falls behind, the file can end up with too few frames, or with none at all, and the picture checks fail. The frame-count check also uses a loose tolerance. That tolerance can flag an honest late tick, and it can also miss a real lost frame. The tests should wait for real recorded progress rather than elapsed time. They should accept frame slots that the recorder reports as skipped, and fail on any frame that goes missing silently.

Right now `record` applies the picker filter, starts the recorder, waits until it reports recording, and then runs `pumpFor(milliseconds)`: 300 ms for the covered-window test and 700 ms for the whole-display test. The covered-window test then moves the window and pumps another 900 ms before stopping. Each check assumes that a given stretch of wall-clock time yields a predictable number of frames. On a loaded CI machine that assumption doesn't hold. Capture and encode can fall behind, and a stop that lands before the first frame is written leaves no picture to sample at all.

What the tests should wait on is the recorder's own progress, not the clock. The snapshot exposes `videoFrameIndex`, which counts frame slots passed, and `droppedFrameSlots`, which counts slots the recorder deliberately left empty because of a late tick or a busy encoder. The frames actually handed to the writer are the difference between the two. I'll add a small `framesWritten` helper and make `record` take a frame count instead of milliseconds, polling with `pumpUntil` up to 30000 ms. If that limit runs out, I want the message to show how many frames were written against how many were awaited, so a real stall is easy to diagnose. The covered-window test waits for 9 frames before checking the border. After moving the window it waits for 25 more frames beyond whatever had been written at that point, rather than sleeping. The display test waits for 10.

The existing cadence check compares the frame count with the time span times 30 and allows ±1.5. That tolerance is the wrong tool. It fails when the recorder honestly skips a couple of slots under load, and it can't tell a skipped slot from a frame the writer silently lost. A tighter or looser tolerance would only move the flakiness around.

The stronger statement is this: every 1/30 s slot between the first and last timestamp in the file holds a frame, unless the recorder counted that slot as dropped. To check it, I first confirm that each timestamp sits on the grid, that is, t·30 is within 0.01 of an integer. Then I compute the slot span from the rounded difference between last and first, plus one. The number of missing slots must be at least zero and at most `droppedFrameSlots`. Rounding with `llround` keeps floating-point noise in the timestamps from shifting the count by one. I also check that the times are non-empty first, so the back/front access is valid.

One detail I'm unsure of is how the dropped count should be read. I read `droppedFrameSlots` after the file is verified. That count is cumulative over the recording, so it can only over-allow, and an over-allow never causes a false failure. It does mean a lost frame could hide behind a late tick, which I accept. In the other test file, the same idea requires reading the counts on the writer queue before the writer state is cleared, because the snapshot is reset afterwards. I should still check whether this file's snapshot survives until the check runs, since a reset would zero the dropped count and make the assertion spuriously strict.

The display test currently asserts only the colours. I'll add a check that at least 10 frame times are in the file, matching the frames awaited, so that every frame handed to the writer is known to reach the output. I'll also add the no-lost-frame check there. `<cmath>` is needed for `std::round` and `std::llround`.